Deleting a clinical exam result today leaves only a row in DeletedResults. It holds the file path, record key, user and time. Nothing goes into the audit trail, and the values of the deleted result are lost. Reviewers need each deletion in the audit trail, along with who made it, from which machine, which record it was and what it held, so the deletion can be traced and checked later.

At present DeleteCliniExamResult opens a transaction, deletes the CliniExamList row and writes one DeletedResults row with Clini_ID, path, key, user and time, then commits. The audit trail never learns of it, so a deletion is invisible to anyone reading the audit history. The fix is to append an audit row inside the same transaction. If the delete rolls back, the audit entry goes with it. The row's time is parsed from deleted.deletedAt as ISO, and it carries the user, QSysInfo::machineHostName(), a "删除结果" action on CliniExamList, and "path key" as the target. The old values are passed as its old-value field. DeletedResult therefore needs an oldValues member, and ClinicalAnalysis::deletionOf has to fill it.

To build oldValues I will add DeletedValues(row). It joins key=value pairs with "; ". It skips Clini_ID, which is already in DeletedResults, and skips empty fields. It also skips values longer than 200 characters, since long reading strings stay in the raw-data file they came from and would only bloat the trail. A test should check that a deletion adds exactly one audit row with these fields, that a failed delete adds none, and that DeletedValues drops the ID, empty fields and overlong fields.